The digital I/O object cannot be trusted to stop when the host's own I/O callback misbehaves. If the host's callback blocks, stopping I/O or closing the driver can hang. Tearing the object down while a worker thread is still inside the callback can also free memory under that thread. The callback can even fire after stopping has returned, and an allocation failure can escape from starting I/O to the host. Stop and close should return within the workers' limits regardless of what the callback does, and the callback should never run once stop has returned. A failure should come back as false, not as an exception.

Today the driver's Close hands the I/O object to DestroyThroughInterface, and the destructor runs StopThreads. NotifyReset copies callback_ under lock_ and calls it with nothing stopping that call once a stop has begun. So a host callback that blocks holds up teardown. If the wait is bounded instead, a worker may still be running inside the object after it is freed. The object also keeps a raw driver_ pointer for logging, with no reference held on the driver view. The camera channel already solves that with CDriverHold, so I will move that class next to IDriver and make it a private base of CIOBase. Being a base means it is destroyed last, after every member that logs.

I am not going to wait without a limit, and I am not going to detach the workers and forget them. I will count the workers that are inside the object under lifeMutex_. Each worker is counted when it starts and removed through an exit hook. Dispose closes the callback, signals both threads, and waits for each within its limit. If a worker is still inside after that, Dispose marks the object disposed and leaves the delete to the last worker out. Before handing over, it pins the library so the worker's code stays mapped even if the host unloads it. The mutex is never held while anything else runs, so a Dispose called from inside a callback cannot deadlock on it. An atomic flag makes OpenCallback return null once stop or Dispose has begun. Close and the digitalIO_ field have to switch to CIOBase and Dispose. StartIO returns false while a worker from the previous start is still inside. StartIO and StopIO catch every exception and report it through the driver. Reporting is guarded too, since logging can itself run out of memory.

Tests should cover these cases. A blocking callback makes StopIO return false within its limit. The callback is never invoked after StopIO or Dispose returns. Calling Dispose during a callback frees the object only when that worker leaves. A restart while a worker is still inside returns false. A start that fails to allocate returns false and leaves the worker count unchanged.